The frame splitter gives back whole frames but does not say where in the fed bytes each frame ended. Paced input needs that: a frame should count as received only once its closing CR would have arrived at 11520 bytes/s, and that time depends on its position in the read.

Today FrameSplitter::feed walks the bytes with a range-for, moves through its Junk and frame states, and appends m_frame when a CR closes a frame. It returns only the frames, so a caller that paces input cannot know how many bytes of a chunk came before each frame was done. The unit's input side will time each frame's delivery from how far into the run its CR falls, so it needs that offset per frame.

I'll add an optional out-parameter, a QList<qsizetype> pointer that defaults to null so existing callers are unaffected. It gets one entry per returned frame, the offset just past the CR (i + 1), which means the loop must be index-based. Pending bytes from an earlier feed don't count, since the offset is relative to this call's buffer. That is right for timing: those bytes were already on the line. A test should feed a frame split across two chunks, plus several frames in one chunk, and check the offsets line up with the frames.